Many sources and tests do not match the formatting style the project expects. Some are hand-wrapped past the line limit, some align parameterized test tables differently from the formatter's output, and closing namespace comments have one space before the `//` instead of two. Because of this, running the formatter over almost any file produces unrelated whitespace churn, and real changes get buried in review. The goal is for every file, including this variant conversion test, to already match the formatter's output, with no change in behaviour or test coverage.

This test file fails the formatter in two places. The `ChangeTypeFromText` instantiation is hand-aligned to the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, with one `ChangeCase` per line. The closing `} // namespace` has a single space before the comment. The formatter wants two spaces before trailing comments. For this call it breaks right after the open parenthesis, puts `Table, ChangeTypeFromText,` on its own indented line, and bin-packs the `ChangeCase` initializers inside `::testing::Values` as many to a line as fit within the column limit. The other files in the pass get the same treatment: over-long statements wrapped, short case labels joined onto one line, and loop bodies moved onto their own lines. So this is one project-wide pass, not a special case here.

The cause is simple. There is no logic fault. The only problem is that the text differs from what the tool produces, so every later edit to these files would drag reformatting along with it.

I did consider keeping the one-case-per-line table, because it reads better as a table. I could do that by wrapping it in formatter-off markers, or by shaping the call so the formatter chooses a different layout. I am not doing that. Exceptions like that wear away over time, and the point of this change is that the formatter's output is the single source of truth. Notably, in some other files the formatter moves tables in the opposite direction, back to alignment after the parenthesis, with one case per line. That confirms the layout depends on what fits, so hand-tuning one file against the tool is pointless.

The main care point is that nothing semantic moves. The table must still hold the same cases in the same order with the same expected HRESULTs and values. This includes the blank string, the embedded space in "1 2", the overflow cases for `VT_UI2` and `VT_I2`, and the rounding pair "2.5" to 2 and "3.5" to 4. This suite has no name generator, so gtest names the instances by index, and reordering them would silently rename tests. The namespace comment changes only in whitespace. The other files in the pass need the same scrutiny, especially the wrapped conditions in the integer range check and the joined `case` labels. There I check that every `break` stays with its own label.

No new test is needed, since behaviour does not change. What matters is that the existing parameterized suite still instantiates the same cases and passes unchanged. Afterwards, running the formatter over this file should be a no-op. A formatter dry-run check in the build would probably be the best way to keep that true, but whether one exists or should be added still needs a look.